Chaining crossings into polylines is slower than it should be on large pools. Before any search begins, every crossing is turned into an extended-precision Cartesian position, and each new angle costs a long-double sine and cosine, even though nearly every "which crossing is nearest" question can be settled in double precision. The output must not change: every polyline, including which ones close, has to match a scan of all entries by exact distance. Pools that the fast path cannot handle exactly, such as non-finite angles or radii whose exact squared distances could underflow, should still fall back to literal chaining.

Today ChainCrossings fills scratch.positions with {r·cos fi, r·sin fi} for every entry. It reuses the sine and cosine across a row only when fi is unchanged and has the same sign bit. It then uses those positions three times: to decide whether the fast path applies (every coordinate within NearestIndex::kLargestCoordinate), to build the NearestIndex, and to run each Nearest query and the final DistanceOf closure test. That means the whole pool pays for an extended-precision position up front. Most of that work is wasted, because the index searches in double anyway and only needs exact values when candidates are too close to call.

My plan is to hand the index the raw angle and radius arrays. The index can then build scaled double positions itself, with a proven error bound, and compute the exact PositionOf for an entry lazily, caching it the first time a tie or near-limit case needs it. The chaining loop then talks to the index in entry indices instead of points. Nearest takes line.back(), and the closure test becomes a query to the index about whether the front and back entries are within the link. That query goes through the same exact fallback, so closure is decided consistently with the search. Computing positions in the loop and passing them in would keep the up-front cost, which is the thing I want gone.

The acceptance check moves with it. It can no longer look at coordinates, because none exist yet, so it has to work on fi and r. It requires finite angles and radii no larger than the largest allowed magnitude. Any nonzero radius must also be at least a small lower bound, because below that the exact squared distances could underflow and two distinct points might look equal. Anything rejected goes to ChainCrossingsLiterally as before. Entries at radius zero need care: they are the same point whatever their angle, and the index's same-point logic has to treat them that way. ChainScratch loses its positions vector, and its include of the geometry header probably becomes unnecessary.

Tests should compare fast chaining against ChainCrossingsLiterally on pools built to stress the exact fallback. These include exact distance ties, where the lowest index must win, and candidates differing by a few ulps. They should also cover closure at exactly the link distance, several entries at radius zero with different angles, signed-zero angles, and radii at both accepted extremes. A radius just below the lower bound and a non-finite angle should each take the literal path.